The channel list in a document window is still a bare table with a number and a name column, built directly by the child frame. The list view class exists but nothing uses it. It also keeps a one-off copy of the preferences, so later changes such as colours or list width never reach it.

The list should behave like a full channel list:
- both the 19-column details style and the compact style,
- remembered column widths and order,
- header-click sorting,
- selection that drives the panes,
- a context menu for favourite lists,
- Delete and Enter keys,
- messages when it cannot show something.

Right now the view's constructor takes the document and a settings opener. SetOptions stores a copy of ChannelListOptions and fills. The compact/details switch exists, OnUpdate takes hints, and the only outgoing signal is StatusTextChanged. The child frame ignores all of this and builds its own QTreeWidget, a CChannelListModel and a QTableView with hard-coded header settings. So the real list window has none of the view's behaviour, and nothing outside the frame can ask it for a selection or a menu.

First I want to stop copying the options. A copied struct is stale as soon as the user changes a colour or the list width in the preferences. I'll take an OptionsSource callback and call it at every fill and colour change; ApplyColours re-reads it explicitly. The frame can build that callback as a lambda over its preferences reference; the frame now holds CAppPreferences non-const because the tree's OptionsChanged writes back into it. I also need favCodepage in the options, because favourite names depend on it. The sequence-numbering flag becomes view state (m_favSeqNum), since the tree toggles it at runtime through SetFavouriteSequenceNumbering.

Next comes the public surface the frame and the tree need:
- ItemView returns whichever of the two styles is on show, since both share one model and selection.
- SelectedRows returns rows in position order, and SelectedChannels returns their records.
- Renumber, ClickHeader and ScrollSelectionToMiddle cover numbering and sorting.
- SetCompactColumnWidth and CompactColumnWidth set and report the compact style's column width.
- BuildContextMenu is public so the menu can be checked without a real right-click.
- The menu command ids sit with the class: 32827 for the first favourite list, up to 32 lists, and 32939 to remove from all favourites.

The outgoing signals decouple the list from the panes. CurrentChannelChanged fires on a new current channel, ChannelPaneRequested on double click or Enter, and DeleteRequested on the Delete key. PanesClearRequested covers hints 1501 to 1503, and MessageRequested covers anything the list cannot show itself. Key and mouse handling go through an eventFilter, because the table and the list view are child widgets.

A few edge cases need care. Restoring saved column widths fires resize signals, so I need m_restoringColumns to keep that restore from being written straight back to the settings. A fill replaces every row and would otherwise spray selection-change signals, so m_filling guards OnSelectionChanged. A hint can leave rows whose borrowed CChannelData pointers are gone; DropStaleRows refills in that case rather than letting the model hold dangling records. Switching style has to renumber and re-sort by number. It also emits StyleChanged so the frame can refill from the tree, since the compact style shows different text in column 0. I'm including QSettings fully, probably because the opener returns a unique_ptr of it by value.

The frame then replaces its tree with CLeftView and its table with this view, and wires FillRequested, MarkedFavouriteChanged and FavouriteSequenceNumberingChanged through. Several forward declarations change along with that.

Tests should pin down several behaviours:
- options are read at fill time, not at construction;
- a second click on the same header reverses the direction;
- SelectedRows comes back in position order;
- column widths and order survive a new view opened on the same settings;
- SetCompact renumbers and emits StyleChanged;
- hints 1501 to 1503 produce PanesClearRequested;
- the context menu lists one entry per favourite list, with the expected command ids.